When an installer step UPDATEs a key in an INI file, the uninstall record only knows lines, keys and headers that the component added. It cannot say which value the UPDATE replaced, or that the step created the key. Uninstalling therefore cannot put the earlier value back. It also cannot pass the value on to another component that later set the same key over it. The record should keep both cases so that removal restores the file correctly. A step that changes another component's entries should write them together with its own, in one write.

Right now the record knows seventeen item types. kSuffixes and kCodes list a suffix and a code for each one. The "_Lines" section carries codes 1 to 4 for the INI key, INI value, text line and INI header. When References() builds the index of who lists what, it reads a value's code only while it is between 1 and 5. It maps that code through kIndexedSections, whose typeOfCode holds six slots. WriteThrough takes entries for the caller's own component, resolves each section with getSection, journals the changes and applies them. It has no way to touch another component's section in the same write.

What an UPDATE did to an existing file does not fit any current type. It either replaced a value, which must be remembered along with the value it set, or it added a key and set a value on it. I am adding two types after ItemIniHeader: ItemIniReplaced with code "5" and ItemIniSet with code "6". Both go in "_Lines", so they sit in the same section as the lines of that file. I extend both tables to nineteen entries and widen typeOfCode to seven slots. Every row of kIndexedSections then gets a trailing zero, except the ItemIniKey row, which maps 5 and 6 to the new types. The bound in References() moves from `code < 6` to `code < 7`. PlaceOf sends both new types to LinesFile::PlaceOf, so the index compares them by where they lead. A public CodeOf lets callers build entries with the right code without reaching into kCodes. An invalid type gives an empty string.

The harder part is handing a value on. If component A replaced a key that component B later set, removing A has to rewrite B's record in the same step as A's own entries. Two separate writes could leave the record half-changed. So I add an overload of WriteThrough that also takes entries for other components, each tagged with the ItemReference the index gave for it. The old signature forwards with an empty list.

I name each foreign section the way the index names it: the component, the type's suffix, and ",product" unless the reference is shared or has no product. I do not use getSection here, because that resolves for the caller's own component. An invalid type leaves the section empty, and the existing check then fails the whole write, just as it does for a bad own entry.

When applying the changes, I have to map each change back to its foreign entry. I do that by position (`at - entries.size()`). That only works while the building loop pushes exactly one change per entry, in order, so I need to keep that true. A foreign entry that is set gets added to the index under the lowercased section name and its place, so later counts see B's new item at once. A removal already goes through references->Remove, which covers foreign entries too. I leave own entries handled as the loop handles them now.

Other code must change with this. The enum in the header needs the new values. LinesFile needs a parser, an ItemOf and a PlaceOf for the new items. The removal code must restore or hand on these items. Tests should cover three things. First, the new types round-trip through the record, and the index reads codes 5 and 6 but ignores a code of 7. Second, a mixed WriteThrough writes into a foreign section named with and without a product, and CountItemReferences sees the new item right away. Third, an invalid foreign type makes the whole write fail and leaves nothing changed.